The GL driver and the window layer under it have no tests beyond the basic clear-and-read-back check. The behaviour we rely on needs pinning down. A driver must start windowed at its default size, run frames, stop cleanly and start again. Re-registering a window class must give new windows the new procedure. Message pumping must handle one message per frame and never block when the queue is empty. A quit message must end the run. Escape in the rendering window must end the process with status 0. A window that cannot be created must show up as a nested error from the OS run and as a log line.

Today the GL test file only drives the fixture: it clears the framebuffer and reads pixels back. Nothing exercises the driver's own lifecycle or the platform window code it sits on, so regressions in start, stop, message handling or error reporting would go unseen. My plan is to add a set of focused tests next to the existing one. I'll use the same `test::TempDir` and `Os` setup so that log output and driver state stay isolated per test.

For the lifecycle I start a `GlDriver` with `fullscreen` off and require a non-null `window`, `vendor` and `extensions`. I also check that `GL_VIEWPORT` reports 800 by 600. A few `endFrame` calls must return false, because nothing asked to quit. After `stop`, `window` and `context` must both be null, and a second `start` must succeed and give a fresh vendor string. I won't compare the old and new vendor pointers. The driver probably keeps its own copy of the string and frees it on stop, so the allocator may reuse the address and the comparison would be meaningless. The test only asserts that a vendor exists again after the restart.

Window class registration is a subtle case. Creating a window under a class name, destroying it, and then creating another under the same name with a different procedure must route messages to the second procedure. If the platform layer caches the first registration, the new window would silently use the old callback. I use a counting procedure for the first window and a lambda that adds 100 for the second. I post a User message, pump once, and expect exactly 100.

For message pumping I want one message handled per call to `pumpWindowMessages`. I post three User messages and check that the counter goes 1, 2, 3 across three pumps. A fourth pump with an empty queue must return false and must not wait. Then a posted quit message must make `driver.endFrame()` return true even though the pump filters on a particular window. That is the "whatever the filter" case, and it probably needs checking in the pump code, because a window-filtered peek can easily miss thread-level quit messages.

The Escape behaviour ends the process, so it has to run in a child through `test::runChild`. The child starts the driver and posts a KeyDown Escape to `driver.window`. It then calls `endFrame` and falls through to `std::_Exit(4)`, and it exits with 3 if start fails. The parent asserts a normal exit with status 0 and prints the child's output on failure. Distinct nonzero codes tell me which path went wrong.

Last, failed window creation. Setting `width` and `height` to -5 should make window creation fail. With the driver enabled and added to `Os`, `os.run()` must return `CustomError`. Its `errorText` must read exactly "! OS> driver start foired : ! create_window foired", and log.txt must contain "CreateWindowEx foired.\r\n". The wording is odd, but the test pins the exact strings the rest of the project uses, so the nesting of the driver error inside the run error stays visible. If the implementation doesn't yet propagate or log these, that has to be fixed alongside the tests.